When I press Ctrl-C during `pylonix session record`, the recording does not always stop right away. If the keypress lands while the top processes are being sampled, that sampling window runs to its end before the signal is noticed. I want Ctrl-C to cut the process sample short. The sample for that pass should still be stored, just without processes, and the session should then complete as usual. This matters because a stop should feel immediate. There is also currently no way to test this path, since the recorder always reads the live process table.

Right now `record` builds an `InterruptSignal` that ignores a repeated signal and hands it to `sample` as a const reference. Inside the loop, `sample` fetches `RecorderReads::live().sampleTopProcesses` and calls it with an empty stop token. Nothing can interrupt that call. The interrupt is only seen through the pipe that `waitFor` reads, so a Ctrl-C during the process window waits until the window finishes. The sampler already accepts a stop token, so the missing piece is a token that a signal can actually request.

`InterruptSignal` is getting a `stopToken()` that starts a watcher thread on first use. A handler cannot request a stop itself, because requesting takes a lock. Since this call sets up that thread, it is non-const, so `record` has to hold the interrupt as non-const and `sample` has to take it by plain reference. I take the token once, before the loop, and pass it to every top-process call. After a stop, the sampler returns early with no processes, `appendSample` stores the state with an empty list, and the loop's existing interrupt check ends the recording. My comment should say exactly that. The first pass always samples processes because `lastProcessSample` starts empty, so a signal during that first window is the case most likely to hit.

I also want to inject the sampler rather than reach for the live one inside `sample`. I'm adding a `TopProcessSampler` type, a `std::function` taking a stop token. `record` becomes public with the sampler as a parameter, and `sample` receives it too. `run()` passes `RecorderReads::live().sampleTopProcesses`, so real behaviour stays the same. The alternative would be to keep the live lookup and only swap the empty token for the real one. That fixes users' problem but leaves the path untestable, since a real process sample takes a fraction of a second and a test cannot reliably raise a signal inside it.

For the test, I'll call `record` with JSON output and a 60 s interval. The fake sampler raises SIGINT and then blocks on a condition variable with the token, for at most 20 s. It should assert that the stop was requested, that the status is 0, that exactly one completed session holds one sample, and that the output is started, sample, completed. A separate test on `InterruptSignal` should check that the token is requested whether the signal arrives before or after `stopToken()` is called.